Two more parts of the video pipeline need display memory that the blitter can reach: a picture that holds the front and rear cameras stacked, and a buffer that keeps a copy of the live frame for a reader. Today only the 90° turn-and-scale class knows how to open the blitter and display devices, reserve a numbered display memory block, map it and give it back, and all of that is written inline in its Init and Uninit. The new buffers need the same steps with the same behaviour, without a third and fourth copy.

BmDma::Init does everything itself. It opens /dev/g2d and /dev/disp, keeping the descriptors in mFdG2d and mFdDisp. It then takes the next block number from mDispMemCount and sends DISP_MEM_REQUEST with that number and mMemSize. It asks for the physical address with DISP_MEM_GETADR, rounds it up to a multiple of 4, maps it through gDmaMap into mMapped, and hands the physical and virtual bases to FillAddresses. On success it prints an OK line giving width, height, physical and virtual address, size and block index. Uninit unmaps, sends DISP_MEM_RELEASE for the same index and clears mMapped. The blits use mFdG2d directly.

The splice picture and the copy buffer need exactly this open, request, address, map and release sequence, with their own log prefixes. So I'm pulling the sequence into a small helper that BmDma holds as a member, mBlock. It owns the two descriptors, the block index, the physical and virtual address and the mapping. Its steps are Open(name), Allocate(name, size), LogReady(name, w, h) and Release(), and each takes the owner's name so that messages keep their owner's prefix. Another option is a base class for the three buffers. I prefer a member, because the buffers differ in layout and in what they blit, and composition keeps BmDma's own fields (the ping-pong addresses, mMemSelect, the temp area) where they are.

The behaviour has to carry over exactly. Block numbers must still come from one process-wide counter inside the helper, because the existing test EachInitTakesTheNextBlockAndAFailedBlitStillFlips expects each Init to take the next block, and the new buffers will draw from the same pool. The 4-byte round-up of the physical address belongs in Allocate. The failure messages and the OK line should keep their wording with the owner's name substituted, since tests capture stdout. BmDma keeps mDispMemIndex, now copied from mBlock.index, so anything that reads it is unchanged. FillAddresses gets mBlock.phyAddr and mBlock.virAddr.

As for edge cases: if Open or Allocate fails, Init returns before mInited is set, as it does now. Blit90 and Stretch still check mInited before sending the request, now on mBlock.fdG2d, so a blit after Uninit prints the same failure and still flips the picture. Uninit keeps its early return when mInited is false, then calls Release and clears mVirAddr[0][0] as before. The old Uninit never closed the descriptors, and I'm keeping the helper's Release limited to unmapping and freeing the block so that nothing else changes.

In the header, mFdG2d, mFdDisp and mMapped go away and the helper's header is included. Nothing else in BmDma should have touched those fields, but I'll grep to be sure. The splice and copy-buffer classes will then be built on the same helper. The video task can use the copy buffer behind a mutex, since the reader and the engine thread both touch it. The fake display driver used in tests keeps its block map in state that lives for the whole program, so late releases at exit stay harmless.

The tests should pin down that the existing BmDma test still passes unchanged, especially the rising block index and the failure text after release. For the new users, the splice test should check that the front and rear frames land in their own halves of the Y and UV planes, with UV starting at twice w times h, and that a bad copy reports its own prefixed failure. The copy-buffer test should check that a blit copies the frame byte for byte, that the pointer is null after Uninit, and that a later blit prints the prefixed G2D_CMD_BITBLT failure.